Modern GPS receivers track several satellite systems at once (GPS, GLONASS, Galileo, BeiDou), often report positions only as GN sentences, and may run at 10 Hz and 115200 baud. The program's port search and display should handle these as it does older GPS-only units: find the receiver, report "Port1...scan..GPS?..OK!", show a position with a fix, and show satellites with signal from every system the receiver hears. This has to hold both for a live 10 Hz receiver and for a recording of a GN-only receiver played back at its own pace. Today nothing proves it does.

The existing end-to-end tests in this file drive a simulated receiver through the real serial link, and the last one checks that a silent gpsd is tried only once. All of them assume a plain single-system GPS receiver. Nothing checks that the search succeeds against a multi-constellation receiver at a high baud rate and update rate, or that positions arriving only as GN sentences still yield a fix and latitude. Nothing checks either that the satellite view keeps the systems apart.

I want one table-driven test with two cases, so that the live simulator and a recorded stream go through the same assertions. The first starts the simulator with "--gnss", a rate of 10 and a baud of 115200, and expects GPS, GLONASS, Galileo and BeiDou. The second plays the neo-m8n.nmea fixture at 9600 baud and expects GPS and GLONASS. For each case I link the simulator's device into a temporary directory as ttyUSB0, build a LiveProgram over PortTable::fromDevices, and click the first menu item to start the search. I assert that comm1 is open and that the OK line was logged.

The display check should read what the user actually sees. That means FixQuality is nonzero and LatText is not empty, and the set of systems from satellitesInView with Snr above zero includes the expected ones. I pull in the sky and control-names headers for this. Satellites with zero signal are left out on purpose, because a receiver may list a system it cannot hear. I use std::includes on ordered sets rather than equality, so a recording that also carries other systems does not fail the test.

runUntil gets a 90-second limit. That is generous, because playback runs at the recording's own pace and a fix may take a while. I also check that the GPS_Bgrad caption is filled, and I click the menu again at the end of each case so the port closes before the next one. SCOPED_TRACE names each case in any failure. Whether the simulator supports "--gnss", "--rate" and "--play", and whether the fixture exists, still needs a look.